When a fast line series shows its marks, they do not sit where the same marks sit on an ordinary line series with the same points. With a callout length and distance set, the marks should be lifted above each point by both amounts, and the arrow should run up from the point toward the mark. A fast line and a line series drawn from the same data should put their marks, arrows and arrow ends in the same place, so that switching between the two series types does not move the labels.

A line series places each mark above its point. The arrow's start is raised from the point by the callout's distance, and its end is raised by the callout's length on top of that. The mark's top follows from the arrow's end. For a fast line series I expect the mark positions to come out differently. Probably it positions its marks through a simpler, inherited path that ignores the callout length and distance, or applies them in another way. The placement code of the fast line series and of its base still needs a look to see exactly where the two diverge.

The fix I prefer is to make the fast line place its marks the same way a line series does, reusing that logic, rather than writing a second, near-copy calculation of its own. Reusing it keeps the two in step if the line series' rule ever changes. I still need to check that the fast line's drawing of every point, and its handling of nulls, do not change which positions are recorded. The test reads positions by index through the marks' Positions().EntryAt, so every point must get an entry.

The test should set up a fast line and a plain TLineSeries with identical points, {2,30}, {5,60} and {8,40}. Both get visible marks, a callout length of 12 and a distance of 3. After one draw, I compare Top, ArrowTo and ArrowFrom point by point and assert that each entry exists. Equality with the line series alone could pass if both were wrong in the same way. So I also pin the absolute geometry: the arrow spans exactly the length (ArrowFrom.Y minus ArrowTo.Y equals 12), and ArrowTo lies at least 15 pixels, length plus distance, above the point's screen position.